The program can quit by itself when a child window is open. The main window is hidden then, and if the last window Qt counts closes, such as a message box from the bulk import window, the whole application exits. It should end only through its own paths. The startup setup should also be reachable outside the entry function so tests can check it.

Today runApplication builds the QApplication and sets it up inline: the application name, the desktop file name, font substitutions and the ScreenFit event filter. Qt's default quitOnLastWindowClosed stays on. The main window hides while a child window is open. If a message box from the bulk import window, which belongs to the hidden record manager, is the last visible window Qt counts, closing it ends the program. The program's real exits are the main window's close command or its closing by the desktop, the lock screen's exit, a new password and a repaired file. So I turn off quit-on-last-window-closed and leave quitting to those paths. I write a comment saying why, because the setting looks odd.

I also move the setup into configureApplication(QApplication&), so a test can apply the same setup to its own application object. A test should check that, after configureApplication, quitOnLastWindowClosed is false and the application name is set. Each of those exit paths probably needs a look to confirm it quits explicitly, since none can count on Qt's default any more.